The inspect command's --at option accepts only raw tick counts. Users think about demo times in seconds, in minutes and seconds, or by the markers the document already names, so today they have to convert every time to ticks by hand before asking what the scene looks like at that moment. --at should accept ticks, seconds such as 12.5s, m:ss such as 0:48.250, or a marker name, the same way the render's --from and --to do now. A bad time or an unknown marker should be reported clearly, and the help text should describe the new forms.

Right now parse_times splits the --at value at commas. It checks each piece by hand: an optional sign followed by digits only. It reads the number with strtoll, rejects errno and anything outside the int32 range, and pushes the ticks into a vector. On any failure the caller prints one fixed message: "expected ticks separated by commas, each a whole number from -2147483648 to 2147483647". The ticks go straight into load_and_report and then into report_document. The command is now out of step with the render options, which already take seconds, m:ss and marker names through parse_time_spec and resolve_time_spec in model/TimeSpec.h.

I'll reuse that TimeSpec machinery rather than extend my own digit check. That keeps one grammar for times across the tools, and the error wording comes from one place. The cost is that the work splits in two. Parsing happens while the arguments are read. Resolving, which turns seconds into ticks through the document's tick rate and looks up marker names, can only happen once the scene is loaded. So parse_times will fill a vector of TimeSpec and pass back the parser's reason through an out string. The usage error becomes "--at: " followed by that reason, which matches the render's "--from: ..." form. The cerrno and cstdlib includes are no longer needed.

Resolution goes inside load_and_report, after report.loaded is known. When the document did not load, there is nothing to resolve against, so the function simply returns, as it effectively did before. Otherwise each spec is resolved against loaded.scene(). If any fails, I stop before report_document and hand the reason out through a new time_error string. I keep this separate from the exception path, because it is not a load that stopped. After the escaped check, a non-empty time_error is printed as "velkaram inspect: --at " plus the printable reason, and the exit code is 1. That treats it like an input error found at run time, the way the render reports an unknown marker with exit 1 rather than 2. An alternative would be loading the document before parsing the options, but the plugins and usage handling are ordered the other way, and parse errors that need no document should still fail fast as usage errors.

There are edge cases to think about. Negative ticks were allowed before, and since inspect only asks for values at a time, I don't add the render's non-negative restriction. I leave that to whatever parse_time_spec accepts. A time that is valid in form but names no marker, or seconds that overflow the tick range, only shows up after loading. It must then not produce a partial report. Returning before report_document ensures that, although the load messages and boxes are already stored in the report, which is never printed because we return early. An empty piece between commas now goes to parse_time_spec, which probably rejects it with its own reason.

The usage text needs updating. "Times in the report are in ticks" is now separate from the input forms, and --at describes ticks (4096), seconds (12.5s), m:ss (0:48.250) and marker names. The docs for inspect, which the usage points to, probably need the same note; that still needs a look.

Tests should pin down several things. --at given as seconds and m:ss should resolve to the same ticks as the plain tick value. A marker name should resolve to that marker's time. An unknown marker should print "--at" with the resolver's reason and exit 1 with no report. A malformed time like "1:2" should be a usage error that quotes the parser's reason. Several comma-separated forms mixed together, and repeated --at options, should still accumulate in order.